The phi/psi table commands repeat the same logic in several places. Building the neighbour tables takes a fixed sequence: single-residue counts, base tables, neighbour counts, neighbour tables. That sequence is written out in full in phipsi-nb, in phipsi-nb-cv and in the sampler-loader test. The entry-alternating two-fold split and the walk over held-out class-C residues are also copied between phipsi-cv and phipsi-nb-cv. Each copy can drift from the others, which would quietly make the cross-validation numbers incomparable. I want each of these written once and shared, with output and behaviour unchanged. The test should also check how many residues were used.

Today cmdPhipsiNb runs the neighbour derivation inline. It calls collectPhipsi with p.base and builds the base tables with buildPhipsi. It then calls collectNeighbourPhipsi and buildNeighbourPhipsi, and prints c.used. cmdPhipsiNbCv repeats those same four calls inside the fold loop, passing &use as the mask. The FileReadsBackThroughTheSamplerLoader test repeats them a third time with nullptr. The two CV commands also share two more blocks. One builds the fold vector by bumping an entry counter whenever pdbId changes and taking entry % 2. The other walks the chains in fold f, skips residues that are not 'C' or whose phiPsi fails, and hands the rest to the scoring code.

The cause is plain duplication. The risk is that a tweak lands in one place and not the others. For example, changing how the base tables feed the neighbour build in phipsi-nb but not in phipsi-nb-cv would make the CV shrink scan measure something other than what gets shipped. The fold split matters in the same way. It has to keep an entry's chains on one side, and two hand-written copies make it easy to break that in one of them.

For the derivation I'll add deriveNeighbourPhipsi. It takes the training set, the NeighbourParams and an optional useChain mask, fills base and tables, and returns the residue count from NeighbourCounts::used as a long. It fills both vectors rather than only the neighbour tables because the CV loop needs base afterwards, for coilBase and combineNeighbours. I'll declare it in the neighbour header next to formatNeighbourPhipsi. entryFolds goes into the phipsi source with a declaration in the phipsi header, and both CV commands call it.

For the held-out walk I'd rather use a header template, forEachHeldOutCoil, that takes a callable receiving the chain, the index and the two dihedrals, than a std::function. It is called once per residue, and a template lets the lambda inline. That means the phipsi header has to include chain_geometry.h for phiPsi. The filter stays exactly as it is: class 'C' plus phiPsi success, with no B-factor or cis filter. I'll say that in the comment so nobody "fixes" it and shifts the CV numbers. The callers still read their own fields from ch.residues[i], including the neighbour types at i-1 and i+1. That is no less guarded than today, since it still relies on phiPsi having succeeded.

A few edge cases need care. In the neighbour CV, the lastT/lastL/lastR cache persists across residues and chains within a fold, exactly as today. The lambda captures it by reference, so it carries across calls as before. The lambda also captures total and the ll/cov accumulators by reference, and these must remain outer variables. In the fold loop I discard the return value of deriveNeighbourPhipsi, because only the tables are needed. cmdPhipsiNb keeps it in a const long used for its message.

In the test, the manual sequence becomes a single call with a default NeighbourParams, and it should pin the returned count for repeatSet(3). The expected value is 39, the count for that fixture, which also guards the class-C selection. The rest of the test stays the same: no blank lines in the text and 800 * 73 newlines. I can't think of a cheap way to test entryFolds beyond the existing CV commands, but a small check would help. Two chains sharing a pdbId should land in the same fold, and the next entry in the other fold.